The transcript and session code pull in the code kit's skill renderer and context compactor just to recognise a skill-run message or a compaction header. The session store also has its own copy of the skill-name parse. Recognising these conversation markers should live in one lower-level place that all of them share, so the transcript layer stops depending on the agent code.

Right now SkillRenderer owns invokedSkillName. It checks for the "The user ran the /" prefix, finds " skill.", and rejects a name that is empty or contains a space. TranscriptBuilder calls it, and also reaches into ContextCompactor::continuationHeader. SessionStore::derivedTitle repeats the same parse inline with its own skillRunPrefix constant, so two copies can drift apart. I'm moving both the parse and the marker strings into a ConversationText unit in the model kit. SkillRenderer::invocation builds its text from the shared prefix, and the transcript and session code include that unit. The last-colon-segment title logic stays in derivedTitle, now fed by the shared name.

In this test file, the round-trip check keeps using SkillRenderer::invocation to build the message and then asks ConversationText::invokedSkillName to read it back. That ties the writer and the parser together. The three negative cases (a name with a space, an empty name after the slash, plain "Hello") belong with the new unit's own tests. I still need to check that they get moved there, so the empty-name and space rules stay pinned.